The sort dialog still changes a document by editing its topic table directly and then marking the window modified by hand. Documents now own their topics, and the window only hands out a read-only table. Sorting should go through the document itself, so the new topic order is stored and tracked there. The topic list should still show the sorted titles, and the status message should not change.

Right now sortWithChoices takes a mutable reference from document->table(), sorts it in place, renames the list entries, and then calls setModified(true). DocumentWindow is being reworked around a Document. Its table() now returns a const TopicTable reference, and mutation goes through document(). The in-place reference no longer compiles. It also skips the document's own bookkeeping. So I copy the table and sort the copy with sortTable. I collect each topic from 1 to topicCount into a list of TopicRows and pass that list to document().reorder().

I expect reorder to mark the document modified, so I drop the explicit setModified call. I still need to confirm that reorder actually does this. The list widget accessor is renamed from topicBox to topicList, and the file needs the TopicList and DataBox headers. The list renaming loop still reads titles from my sorted copy, bounded by both topicCount and the list's count.

A test should check three things after a sort: that document().table() holds the new order, that the window reports itself modified, and that the list titles match.